The extraction test harness runs extraction against a file system that fails on anything outside the chosen destination. Extraction now writes files and makes folders relative to the destination. It also tells the host about each entry as it goes: restored, restored under another name, or not restored and why. The harness has to keep up with both. Every write must still be checked to stay inside the destination. Every reported target must lie inside it, shown names must be UTF-8, and each entry that is not restored must come with a reason.

Today `ConfinedFileSystem` checks every path-based operation through `Confine`. `CreateFolder` is the one exception: it also lets through the destination and its ancestors. `AnsweringHost` answers every overwrite question with YesToAll and counts how deep the wait cursor goes. Extraction no longer reports refused names in one capped message box, and a failure no longer ends in a single warning. It goes through the file system's calls that take a top folder and a relative path, and it reports entries one at a time to the host. The other file systems used in tests forward these calls. This one has to handle them as well, probably because they are pure virtual, and in any case because otherwise writes would slip past the confinement check.

In both below-the-top calls I check that the top equals the destination. A write below any other folder is a mistake in extraction in its own right. After that I confine top plus "/" plus relative. For `CreateFoldersBelow`, an empty relative means the destination itself. That is not a place below it, so I skip `Confine` in that case and still pass the call on.

On the host side, `Restored` and `RestoredUnder` check that the target starts with the destination plus "/". `RestoredUnder` also checks that the shown name is valid UTF-8, using `IsValidUtf8`, which needs the TextCodec include. `NotRestored` requires a UTF-8 shown name and a non-empty reason. Tests should pin down three things: no file or folder is written outside the destination, an entry that names a place outside is reported as not restored with its reason and not written, and every restored file is reported with a target inside the destination.